The make-icon tool can only write a 64 x 64 PNG, and the window program has no icon of its own to show under X, so its window carries the graphics library's default icon and the desktop doesn't tie the window to the toy. I want make-icon to take the icon's size as well as the output file, and to write either a PNG or an XPM that the window program can build in as its window icon. The usage becomes `make-icon SIZE FILE.png|FILE.xpm`. A 64-pixel PNG should come out the same as it does today.

Today make-icon takes exactly one argument, a PNG path. It runs seed 2 headless for 300 frames and averages 4 x 4 blocks of the middle 256 x 256 pixels of the back buffer into a fixed static 64 x 64 array. It writes that with write_png_file before calling stop_toy. The size and the format are both hard-wired. The window program needs something else: under X the library shows its own icon unless allegro_icon points at XPM data. So I need a small XPM made from the same picture, as C source the window program can include.

I'll keep the picture work as it is and make it depend on a side. The middle square stays at most `largest` = 256 pixels, and `shrink` becomes `largest / side`, using integer division. When side doesn't divide 256, the square actually sampled is `side * shrink` pixels wide, under 256. It stays centred, because left and top are still worked out from `side * shrink`. For side 64 this gives shrink 4 and the same left and top as now, so the PNG should come out identical. I'll move the averaging into `shrink_picture`, which returns a vector. That lets me call stop_toy right after shrinking and write the file afterwards; the data lives in the vector, not in the back buffer.

For XPM I'll write the text myself in `xpm_of` rather than reach for another library, since the format is just C strings. Each pixel's colour goes into a table of distinct colours, found by a linear search. That is quadratic, but the pixel count stays small. Each colour is named by two characters drawn from 62 letters and digits. That allows 62 × 62 colours, and a 62 × 62 icon has exactly that many pixels, so a side of 62 can never overflow the names. At 63 it could, which is why the XPM limit is 62 while a PNG can go up to 256. The header gives width, height, colour count and 2 characters per pixel. The last row closes the array with `};`. The array is named lincell_icon and declared `static const char *`. The window program has to const_cast it when it assigns allegro_icon, because the library's variable is a plain pointer.

For the arguments, I take the format from a `.xpm` suffix, and only when the path is longer than those four characters. Anything else is written as PNG. A non-numeric SIZE comes back from atoi as 0, so it fails the `side < 1` test and prints the usage message. A SIZE over 256 fails too, and so does one over 62 with an XPM path. All of these exit with 2, as now, and a failed write still exits with 1.

Elsewhere, the window program includes the generated lincell_icon.xpm inside its X-only block. Before install_allegro it sets allegro_icon and calls xwin_set_window_name so the window class matches the desktop entry. The build has to produce that XPM, or check it in, and put it on the include path; that still needs a look. I also need to check that write_whole_file in files/whole_file.h accepts a std::string path together with a data pointer and a size.

A test should pin down that a 64-pixel PNG matches what the old tool wrote. For XPM it should check that the header line's colour count matches the number of colour lines, and that every row is side × 2 characters between quotes. Side 62 should be accepted and side 63 rejected for XPM. A side that doesn't divide 256, such as 48, should still average whole blocks from the centre.